The wizard builds its messages by joining English string fragments in code. Callers even tack ", then press ADD" or ", then press Apply" onto a sentence that another function started, and "is" versus "are" is chosen by hand. None of this can be translated, since a translator never sees a whole sentence and cannot move the names and numbers. Every message the wizard shows should go through the translation catalogue as a complete sentence with placeholders, with counts handled as real plurals. The English text users see today should stay the same, word for word.

Today the wizard passes plain std::string through everything it tells the user. tell, readTemplatesAgain's error, extensionProblem, nameProblem, the refused lists in enterEach, enterLibraries, enterMoves and enterFiles, and the unusable list of RuntimeFiles all carry std::string, and the text is assembled with operator+. The worst case is nameProblem. It takes a noun phrase such as "library name" or "device folder" and a NameUse that picks "file name" or "path", then ends with "Pls correct it". The callers, enterLibrary and enterMove, then append ", then press ADD" or ", then press Apply". A translator could never see that sentence in one piece.

I am moving these paths to UserText and writing each message through VELTRANE_TR with %1 and %2 placeholders, in the way the import and writer code are being changed to do as well. For nameProblem, adding more arguments would not help, because the fragments would still be glued together. Instead I am introducing a small enum of the three entries that need name checks: Library, FileToMove and DeviceFolder. Each one gets its own full sentence, including the closing "then press ADD" or "then press Apply", and NameUse is derived from the enum so that only DeviceFolder checks as a folder. The callers then just pass the problem on. The tuple loop in enterMove becomes a pair of entry and text, so the include changes from tuple to utility.

Counts need plural handling. The repeated-entries notice uses VELTRANE_TR_N with count set to the number of repeated names, replacing the hand-picked "is" or "are". The summary "%1 of the %n files were entered" counts the offered files and takes the entered number as %1. Its two English forms are identical, probably because a single offered file already takes the early return with refused.front(). Other languages may still need different forms, so the plural entry stays. The "name: reason" joins in enterEach and readRuntimeFolder become a "%1: %2" entry in a "Lists" context, so a language can change the punctuation. In readRuntimeFolder, reason becomes a UserText, and the "unusable when non-empty" test now depends on UserText::empty.

Some text must not be translated. The licence text shown in choosePlatform's ask is the user's own content, so it is wrapped with UserText::verbatim. File names and folders go in through arg, quoted as before. The texts from programNameProblem and the code-page conversion errors are inserted as arguments too. Their types need a check to make sure they are already UserText, and badNameCharacter's result has to be something arg accepts, since I move it in.

Other files have to change with this one. The header needs the new signatures, refusal has to take a UserText, and RuntimeFiles::unusable changes type, which affects readRuntime's unusableBefore comparison. The defaults for the refused vectors change, and the window and command-line callers that build refused lists need a look. The texts:: constants such as ThreeLettersOnly and DevicePathMissing, and what replaceEditedLicence returns, must already be, or become, UserText or TextSource.

Tests should pin that the English output is unchanged. That covers each nameProblem sentence for the three entries, the three template-change variants with the platform name filled in, and the repeated notice for one name and for several. It also covers the "n of m files were entered" summary and the runtime "left out" notice with its folder. A test with a fake catalogue should show that placeholders are replaced in whatever order a translation puts them, and that the verbatim licence text passes through untouched.